The connection-settings code does not follow the project's conventions. Its functions sit in the global namespace with capitalised names, only the result types carry the project namespace, and each use has to spell that out. Callers such as the command-line tool, the benchmarks and the test helpers mix the two styles. Everything here should live in the project namespace and follow the lower-camel-case naming used for functions. A caller should then be able to read, load and turn a settings file into a connection string in the same style as the rest of the codebase. Behaviour must stay exactly as it is.

Right now this file defines its public functions at global scope with PascalCase names. These are ConnectionSettingsFromRows, UsesEmbeddedEngine, LoadConnectionSettings, ReadSettingsFile, ReadSettingsRows, BuildConnectionString, ReadConnectionString and GetExeDirectory. The helpers in the anonymous namespace follow the same pattern: MayOpenElement, TooManyElements, DocumentEncoding, ChildText and DataSource. Only Result and Outcome live in korvel, so every mention of them is written with korvel::. The rest of the project is moving to korvel plus camelCase, and the other pieces I am touching already read that way: the Database class replaces CAdoDatabase, and the settings and query commands become runSettingsCommand and runQueryCommand. This file has to match them.

I will open korvel right after the includes and close it at the end of the file. The anonymous namespace stays as it is, nested inside korvel, so the helpers stay private to this translation unit. With the whole file inside korvel, the korvel:: qualifiers on Result and Outcome become noise, and I can drop them. Every function gets a lowercase first letter. GetExeDirectory also loses its "Get" prefix and becomes exeDirectory, because a getter-style prefix on a free function is not how the rest of the code names things.

One option is to leave the old names as forwarding aliases, or to put a using-declaration in a header so that old callers keep compiling. I do not want that. It leaves two spellings for every function, and the point is a single consistent vocabulary. The callers are all in this repository, so renaming them at the same time is cheap. Code that lives outside korvel, such as the network benchmark, can add a using-directive for korvel rather than qualifying each call.

Some names must not change. The TinyXML calls (FirstChildElement, NextSiblingElement, GetText, Parse) belong to the library and keep their spelling, and the Qt calls stay as they are. This file also calls functions defined elsewhere: AnsiToWide, IsEmbeddedProvider, ReadFileBytes and QuoteConnectionStringValue. I am switching these to ansiToWide, isEmbeddedProvider, readFileBytes and quoteConnectionStringValue, so their declarations must be renamed and moved into korvel too. The header for this file has to declare the new names inside korvel. ConnectionSettings and FileReadFailure probably need to live in korvel as well, and I still need to check where they are declared. The korvelctl commands, the benchmarks and the test helpers, such as sqlServerTestSettings calling loadConnectionSettings, all follow the same pattern.

The logic stays exactly the same, and I must keep it so. The size limit passed to the file read and the element-opening bound are unchanged. So is the encoding rule: a byte-order mark or a declared UTF-8 means UTF-8, no declaration means UTF-8 if the bytes are valid, and anything else means ANSI. For rows, the first one with a given name wins. A relative hostName for the embedded engine is resolved against the settings file's directory. The connection string defaults the provider to sqloledb. The two failure messages for a missing file and for unreadable data keep their exact text.

Since nothing should behave differently, the main check is that the whole project builds with no leftover references to the old names. The existing settings tests should then pass unchanged apart from the renamed calls. The tests worth keeping firm are the ones that cover the observable behaviour:
- reading a missing path returns the "获取配置文件失败" outcome;
- a malformed file returns "获取配置数据失败";
- a relative embedded hostName comes back as an absolute, cleaned path;
- duplicate ParaName rows keep the first value;
- the built connection string has the same quoting and field order as before.